Every setup run writes its own bounce address into system.cfg. If the administrator had set a different one, it gets overwritten and nobody is told. The run's notes, the dry-run preview and the JSON output should each name both the old and the new address. That way the lost setting can be seen and put back.

Today FileChanges::SetSmtpAuthentication passes the postmaster bounce address to SetSmtpAuthentication on every run. The only before/after values it records are for the SMTP authentication flag, so nothing keeps the bounce address that was already there. I'll read system.cfg's bounce address before and after the write into two optional strings on SetupOutcome. Then I'll add a single predicate, BounceAddressReplaced, here next to Succeeded, so the notes, the preview and the JSON all ask the same question.

The predicate is true only when the SMTP option was actually written and both addresses were read. An empty earlier field doesn't count, because no address is lost. A difference that is only in letter case doesn't count either, so I compare with EqualsIgnoringAsciiCase. That is why AsciiText.h gets included. Tests should cover four cases: a different address (reported), an empty field, the same address, and the same address in other letters (none of these three reported). Each form should be checked, including the JSON's before, inFile and replaced fields.